The settings dialog's hidden device-module update check does not yet work: it should follow the device content refresh, compare the device's modules with those listed by the module update server, and, when an update is found, be able to open the bar's updater launcher.

Right now the destructor of TfrmSettings tears down in a fixed order: it abandons the runner, resets m_link, tells the runner the link is freed, then stops the version thread. InstallSettingsDialog only hands the bar a callback that shows the dialog. The module check needs its own DataSource to the update server, held in m_updateSource while the check runs. That source owns a link of its own, so it must be torn down first, before the dialog's link and the runner. Otherwise the source could still be working with the dialog during teardown.

The dialog should not reach into TForm1 directly. Instead, InstallSettingsDialog sets OnUpdaterLauncher to a lambda that holds a QPointer to the bar. It calls btnUpdateClick only if the bar still exists, the same guarded pattern used for the dialog pointer. The header also has to change: it gains the module port and wait options, ReportStep, UpdateServerSource, and the refresh-then-check helpers. Tests should pin down three things. Destroying the dialog mid-check frees the source without a crash. The launcher is a no-op once the bar is gone. ReportStep returns false for code 0, and returns true for any other code, showing no box for 8.